The test suite can now run against the server database backend, but some tests depend on behaviour only the embedded database has. On the server they fail, and that hides real regressions. Each such test should be skipped on the server, and each skip should state its reason, until the gap is closed.

In this file, AProcessKilledDuringAConfirmationLeavesAllOrNothing seeds a slow confirmation step by inserting into _systransgroupdetail. It relies on the fixture's recursive row generator to produce many lines. On the server that generator mixes integer and real types, so the test breaks in setup, before it can check anything about the killed process. I include the shared support/test_backend.h header and put QUORIN_NOT_YET_ON_SERVER at the top of the test body. The reason string names the generator's type mixing, so the skip can be removed once the fixture is fixed.

I don't rewrite the generator for both backends here. That is fixture work, and it belongs with the other known gaps, which the same macro marks in other tests: rowid, typeof, pragma_table_info and ::float8 casts. The embedded run has to keep this test active and unchanged. TwoProcessesConfirmingOneDocumentPostItOnce is not skipped and still runs on both backends.